The intro card and the password lock draw their text in fonts held as process-wide globals, which are created once and shared by everything. This ties the dialogs to hidden global state and makes it hard to run a show, or a test, with its own fonts. The dialogs should use the fonts that belong to the show they are opened for.

Today CIntroDlg::OnInitDialog reads the namespace-level CFont globals dialogFont, titleFont and noticeFont. It applies dialogFont to all controls, then sets titleFont on IDC_INTRO_TITLE, dialogFont on IDC_INTRO_DESCRIPTION and noticeFont on IDC_INTRO_NOTICE, each only when IsLoaded() is true. The globals are filled by a free CreateDialogFonts. I am moving the three fonts into a DialogFonts struct whose Create() builds them. The host then owns that struct and exposes it through ShowHost::Fonts(), which CMainFrame and the test's LoneShowHost both implement. The intro dialog takes a const DialogFonts& in its constructor and keeps it as a reference member. It binds a local dialogFont alias from fonts_, so the rest of the body barely changes.

I keep a reference and not a copy because CFont wraps a face, and SetFont stores a pointer to it. The fonts therefore have to outlive the dialog, and the host guarantees that. The IsLoaded() guards stay as they are, so a host whose fonts were never created still shows the card in default fonts. The password dialog only needs one font, so it takes a plain const CFont&. Every caller of the intro dialog now has to pass frame.Fonts(), and that still needs a check. A test should build the card against a LoneShowHost with fonts both created and not created, and confirm the title and notice get the host's fonts.